The reduced-precision products (8-bit and bfloat16 over packed panels) do not use the matrix tile units that newer x86 processors offer, so machines with AMX run these layers on the slower vector paths. Wanted: tile-based int8 and bfloat16 products, chosen automatically when the processor allows them. Int8 results must stay bit-identical to the plain loop. The bfloat16 results may differ only within the rounding of the sums, and must still not change with the thread count.

This header declares the reduced-precision fast paths: the avx512_vnni, avx_vnni and avx2 int8 kernels and the bfloat16 vector kernels. Its comment promises the plain loop's bits, since 8-bit sums are exact in any order and the bfloat16 paths add each depth pair odd product first. I am adding declarations for gemm_int8_panels_amx and gemm_bf16_panels_amx with the same signatures, so the dispatchers can put them first, behind CPU_AMX_INT8 and CPU_AMX_BF16. The tile instruction's bfloat16 accumulation rounds in its own way. I cannot reorder it to match the plain bits, so I am narrowing the comment's promise. The tile bfloat16 sums come close to the plain ones but are not the same bits. Each output is still summed by one call in one order, which is what keeps results independent of the thread count.

Tests need to cover several things. Tails past rows of 16 and 32 and depths that are not a multiple of the 64-byte tile step. Chunks four times longer. Exact bit-for-bit bfloat16 comparisons on small-integer data, where every order of the sums is exact. That selecting the AVX2 or AVX512 path never allows the tiles, and that the layer test compares bfloat16 results against the path's own single-thread output when the bfloat16 tiles are in use.